The print dialog's member widgets still use cryptic type-prefix names such as cmbPrinter_, optPortrait_, chkSpace_ and cmdPrint_. Other dialogs are being moved to descriptive names. The print dialog should match them so the code reads clearly and consistently. Its behaviour and its widget object names must stay exactly as they are.

The PrintDialog header declares its widget pointers with prefixes like cmb, opt, pic, chk and cmd. These say what kind of widget each one is but not what it is for. The same renaming is going on in the options, dictionary, font and tip dialogs, so this header should follow. I'll rename the members after their role: printerBox_, portraitButton_, landscapeButton_, orientationPicture_, paragraphSpaceBox_, printButton_ and cancelButton_. margins_ is already descriptive and stays.

It is a pure rename. Every use in the constructor, the connect calls, showOrientation and the print and cancel handling has to change with it. A missed use would fail to compile rather than misbehave. The setObjectName strings such as "cmbPrinter", "optPortrait", "chkSpace" and "cmdPrint" must stay as they are, because tests or lookups probably find the widgets by those names. Existing dialog tests that locate widgets by object name should pass unchanged, and that is what needs pinning down.